When the window closes and its settings are saved, a file at the configuration path that does not hold Verbolt settings is handled without a word to the user. Such a file should not be lost. It should be kept under another name with the settings written in its place, or, if it cannot be set aside, left untouched and not written to. Either outcome should be reported on stderr so people know where their file went.

FrameMain's destructor calls SaveSettings, which today passes ReadSettingsFromPane() to SaveConfiguration with kConfigurationFile and ignores what happens to a file already sitting at that path. reportBackup already knows how to describe a Backup outcome, kKept with the new name or kFailed with strerror of the error, but its wording speaks of defaults replacing or applying, which describes loading rather than saving. I want the save path to return a Backup and hand it to reportBackup rather than inventing a second reporting route. I will move the saving into a saveWindowSettings function in settings/window_settings.h, which replaces settings/start_up.h as the include here and in the other file that used it. I also need to reword the two messages so they say what saving does: for kKept, the foreign file is kept under the backup name and Verbolt's settings take its place; for kFailed, it is left as it is and nothing is written to it. I still need to check whether reportBackup is called anywhere else, so the new wording stays true there too.

A test should cover four cases. A foreign file should yield kKept, with a backup holding the original bytes and the configuration file holding the settings. A failed set-aside should yield kFailed with the error recorded and the file unchanged. A missing file and an existing Verbolt file should produce no backup.